The command-line front end has to identify the user exactly as the windowed program does at start-up, but today that logic cannot be reused from there. The start-up login is tied to a login-state object and reads the stored password up front. The name check (unknown user, alert, stored password) is written twice, once in the login and once in the form's OK handler. IdentifyUser also uses one password argument for the stored password going in and the typed one coming out. The wanted outcome is one shared login behaviour that both front ends drive and that reports only what the user typed.

Right now StartupLogin picks the name: the command line's, else the network login name unless askForName is set. It reads that user's stored password into `password` and hands both to IdentifyUser. IdentifyUser alerts and clears an unknown name. It opens the Password page when it has a name and a non-empty password, and the Name page when the name is empty. Otherwise it returns true without showing anything. So `password` goes in holding the stored value and may come out holding the typed one, which makes the contract hard to state. Meanwhile TUserNameForm::OkButtonClick repeats the same IsKnownUser, alert and ReadUserPassword sequence, with its own hard-coded title.

I want one step, CheckUserName, that gives refused, needs-password or accepted, shows the alert when it refuses, and hands back the stored password. IdentifyUser calls it for a proposed name. An accepted user gets `password` cleared and returns true without the form. A user who needs a password opens the Password page with the stored value. A refused or empty name clears the name and opens the Name page. The form's OK handler switches on the same result. I'm dropping StartupLogin and LoginState rather than adapting them. What is left for start-up is choosing the proposed name, which becomes ProposedUserName, and storing the result probably moves to the session code. That lets a terminal form implement UserNameForm with no GUI state. Callers of StartupLogin and LoginState still need a look.

An empty name must take the refused path without calling CheckUserName, so no alert names an empty user. Tests should pin down four cases. A known user without a password returns true with an empty password and never runs Execute. An unknown proposed name shows exactly one alert and opens the Name page with the name cleared. A user with a password opens the Password page with the stored value. An empty proposal goes straight to the Name page.